When a page asks the shell window to start a drag and nothing happens, there is no way to tell why. The window silently declines to move, whether no button press has been recorded or the primary button has already been released. It is also hard to confirm when the web page has actually finished loading. I want debug-level log messages that explain why a drag was skipped, record the press a drag was started from, and note when a page load finishes. These messages should make drag-region problems diagnosable without attaching a debugger.

At present `MainWindow::start_dragging` has two early returns that matter. One fires when there is no `window_` or no `last_press_`. The other fires when the pointer's modifier state no longer includes `GDK_BUTTON1_MASK`. Both bail out quietly, so a failed drag gives no hint which condition tripped it. A third return, when the `GdkWindow` surface is null, is also silent. I leave that one alone because it only happens before the widget is realised. Separately, the web view only has "button-press-event" and "close" handlers hooked up, so nothing reports when navigation completes. Drag regions are probably wired up by page scripts that run after load. Without a load marker it is hard to tell "the script never ran" apart from "the drag was refused".

My plan is to pull in spdlog and add `spdlog::debug` calls at each meaningful exit. The first says no button press was seen, the second says the primary button is no longer held. A final message before `gtk_window_begin_move_drag` logs the button and root coordinates from `last_press_`. I keep these at debug level so normal runs stay quiet.

For loading, I add a static `on_load_changed` handler, declared in the header next to the other callbacks. I connect it to "load-changed" with a null user-data pointer, since it only reads the view that WebKit passes in and needs no `MainWindow` state. It logs only on `WEBKIT_LOAD_FINISHED`, using `webkit_web_view_get_uri`. That URI could in principle be null, so I should check that spdlog formats it without trouble.

Tests are hard to write for logging. At most, a test with a captured sink could check that `start_dragging` without a prior press emits the "no button press seen" message and does not begin a move.